Procedures run their steps once for every row of a table. Today each step costs more than a plain call, because the callable is wrapped on every row, and that adds up on large tables. Running a step should be as cheap as calling it directly. Error handling must stay exactly as it is: the retry, resume, leave and default handling, the dialog and logging variants, and out-of-memory reporting.

Right now `Procedure::operator()` takes a `const std::function<void()>&`. Every call site passes a lambda, so each row builds a std::function and, for larger captures, probably heap-allocates one. The call then goes through type erasure. The body does several things: it returns false once `mLeft` is set, it runs the step under a `platform::ProcedureFrame::Step` guard, and it catches `vb::RuntimeError` and `std::bad_alloc` into an optional. It handles the failure outside the catch block because the dialog runs an event loop. After that it looks at the handler's `ErrorAction` and then at `mVariant`, and it either continues the loop, returns true, or sets `mLeft` and returns false.

I want to make `operator()` a template over the step so the lambda is called directly. That means the try/retry loop has to live in the header, so `<new>` moves there for `bad_alloc`. I don't want the whole dispatch inlined into every instantiation, so the failure handling moves into a private out-of-line `afterFailure` that returns an optional<bool>: nullopt means retry (Retry, or dialog button 4), otherwise it is the step's result. The header gets a static `outOfMemory()` helper so it doesn't need the Conversions include. I'm leaving `value` and `rowStep` alone. Tests should pin down that Retry runs the step again and Resume returns true. They should also check that Leave and LogOnly set `mLeft` so later steps are skipped, that a step which leaves the procedure itself returns false, and that bad_alloc is reported as OutOfMemory.